The viewer test for a damaged attached item does not check what its name promises. It corrupts the forwarded mail's own body text. That text is probably read as soon as the item is opened or previewed, so the test cannot tell whether damage that only Save runs into reaches the carrier mail's preview. I want the test to put the damage where only Save finds it: in a file attached to the forwarded mail, stored so that its bytes are read only when Save writes the attached item out with its files.

Today the test builds a carrier mail and attaches a copy of it, "Inner mail", the way mail clients attach an item: a display name and no file name. The inner mail's body is a marker string. The test finds the marker's UTF-16 bytes in the built store image, flips the case bit of one byte, writes the store, and expects the carrier's preview to note the damage in the words Save gives. Because the corrupted block is the inner body, the damage may be found by ordinary reading rather than by Save. In that case the test passes without proving that Save's verdict is carried into the preview.

I want the broken block to hold data that nothing reads until Save writes the attached item with its files. So the inner mail gets its own attached file, figures.bin, an application/octet-stream of testsupport::Noise(kNoiseBytes). Setting dataTreeFanout to 2 puts it in a data tree, which should keep the preview from touching it. The inner body becomes a plain sentence and no longer acts as a marker. I also stop clearing the inner recipients, since nothing here depends on them. The comments above the test and on the spec should say the same: the file's bytes lie in the store unencoded, and Save marks the mail damaged because it writes the attached item together with its file.

To locate the block I search the image for 32 bytes of the noise starting at offset 1000. That is well inside the data and long enough that a stray match elsewhere is unlikely. The ASSERT_NE against npos still guards the search. A case-bit XOR made sense for text but means nothing for noise, so I invert the whole byte. Inversion always changes it, so the CRC can no longer match.

The expectations further down, that the preview notes the damage with the reasons Save gives, probably stay as they are. I still need to look at whether they mention the body or the inner mail specifically, and whether that wording needs to name the attached file instead.